The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, short switch cases, template headers and include ordering are written differently from file to file. Running the project's formatter over the tree today rewrites many files, so real edits get buried in whitespace noise in reviews. I want every source file to match the formatter's output exactly, with no change in behaviour. Then the formatter can be run freely or enforced, and future reviews show only real changes.

In this file, a few statements run well past the width the rest of the code uses. One is the embedded-NUL check in isQuotableValue, which calls std::find and compares against data.begin() plus length. Another is the substr call that cuts each backslash-separated part in isStorablePath. The others are the ternary in RegDocument::parse that yields the hex(N) type number, and the stable_sort and quoted calls in RegDocument::text. Every other part of the file already matches what the formatter produces, so only these spots need to move.

The cause is not a bug. These lines do not follow the formatter's settings. I could hand-wrap just the worst lines, but that would drift again. Instead I run the formatter over the whole tree and accept its layout exactly, so a later run reports nothing. That is why the other files change in the same pass. Switch cases go onto separate lines. Initializer lists take leading commas. Template headers join their declarations. Include blocks get sorted. Continuation lines get realigned. Long calls break after the assignment or opening parenthesis. In this file, the quoted call in text() ends up wrapped directly after "out +=", which looks odd but is what the formatter picks, so I leave it.

The one risk is meaning, not layout, so I check that every break falls only at whitespace between tokens. In isQuotableValue, the "!=" moves to the start of the continuation line. It still compares the find result with the same end iterator, and the early return false still applies only when a NUL sits inside the text part. The ternaries in isStorablePath and parse keep the same operands. The stable_sort comparator still calls treeOrder. Reordering includes in the batch source could, in principle, expose a header that relies on an earlier include. That needs a full build to confirm.

No test should need new expectations, because behaviour does not change. The existing tests for parsing and writing the registry text, and the batch and profile tests, should pass untouched. What is worth pinning down is a check that runs the formatter in dry-run mode across the tree and fails on any difference, so the layout stays settled.